A library built by another tool, or a damaged one, can hold a member object with two or more sections of the same name. The librarian reads and lists such a library without complaint. But extracting that member, extracting everything, replacing a member or deleting one would write the object again, and every section of that name but the last would be silently lost. Listing should keep working. Any command that would write such a member should refuse with the same message already given when such an object is added, and leave the library and the working directory untouched.

Adding an object whose sections share a name is already refused: `sectionsNamedOnce` prints "Coff file '...' has more than one section named '...'." and the library is left as it was. Nothing checks members that arrive through the library itself, though. `cmdDelete` rebuilds the symbols and goes straight to `writeAsRead`, `cmdReplace` rebuilds them and checks `fitsTheReader` before `writeAsRead`, and `cmdExtract` decodes each job and then writes the files. Writing such an object probably goes through section handling keyed by name, which is why only the last section survives.

I don't want to refuse these members at read time. `/t` should still list the library so a user can see what is in it. The failure belongs only where something would be written. So I'll add a helper, `membersNamedOnce`, that walks `cCoffs` and stops at the first member failing `sectionsNamedOnce`, which has already printed its message. `cmdDelete` calls it after `makeSymbols`, and `cmdReplace` after `fitsTheReader`. Both commands write every member back, so the whole library is checked, not just the member being touched: deleting a.o still rewrites twin.o. The helper skips null entries, as other walks over `cCoffs` probably need to. For extraction, the check is `sectionsNamedOnce` on each job right after it is decoded, inside the loop that runs before `closeFile` and before the first output. That way `/x` of the whole library writes nothing at all, not even the good a.o.

The library fuzzer claims that writing members as read gives the same file as encoding them afresh. That no longer holds for such members, since no command writes them. The fuzzer should return early when any member reports `repeatedSection()`, and its header comment should say so.

For the test I need a library the librarian would never produce itself, so I'll assemble it by hand. That means the `!<arch>` magic, then for each member an `ar_hdr` filled through the `Archive` setters, followed by the image. `sharingOneName` gains a `relocated` flag, defaulting to true so the existing test is unchanged. The twin member is built without relocations, because with them a reader would probably count each relocation once per same-named section and the member might not read at all. I'll also make each section's first byte its index `k`, so that a lost section would change the bytes and not hide.

The test should pin down that `/t` still succeeds. Then, for `/x twin.o`, `/x` of everything, `/r b.o` and `/d a.o`, it should check that the output is the banner plus the failure message, the status is 1, and the library is byte-for-byte unchanged. It should also check that no twin.o was extracted, and that any a.o present is still exactly `objectA()`.